When the read-state file exists but cannot be read, loading raises an error and leaves the in-memory state as it was. A later save in the same process can still overwrite the file with the little this process holds, and that wipes out the user's whole read state. Once a load has failed this way, every save for the rest of the process should refuse, write nothing and change nothing. It should report the file path with a message saying the file could not be read and so will not be overwritten. Callers that only handle the write error must still catch this refusal.

Today LoadReadState throws ReadStateReadError when ReadFileContents fails and the file is not missing. That keeps the lists and the table intact, but it sets no lasting mark. SaveReadState then goes ahead: it syncs the table to the subscriptions, writes a temporary file, renames it over the old one and updates last_groups_date. So the guard in the load is undone by the next save. I'll add a flag to GroupLists, keep_file. The load sets it right before throwing, and the save checks it first, before the table sync, the progress work or any date change. I put the flag on GroupLists instead of using a file-scope static because the state already travels with the lists the caller passes in.

The refusal becomes ReadStateKeptError, derived from ReadStateWriteError, so existing catch sites keep working. That needs a protected base constructor that takes a full message. The base's public constructor appends its own suffix to the path, so the new error can't go through it. The header comments need updating too. A test should point the file at something unreadable and load it. It should then try saving twice and check each time for the exact Shift-JIS message. After that it checks that the file is untouched, the row count is unchanged, last is unchanged, and that catching as ReadStateWriteError still works.